The "wml3" menu item for associating files with the program only toggles its check mark and has no effect. Ticking it should register the program with the desktop, and unticking it should remove that registration. If the registration cannot be written, the user should get an error message.

Today toggleAssociation has an empty body. The "wml3" item is checkable, so its check mark flips but nothing else happens. By the time the slot runs, the action has already changed state, so I read isChecked() to decide which way to go. Unchecked means disable the desktop association. Checked means enable it for QCoreApplication::applicationFilePath(), which takes the actual binary path, including a portable copy run from elsewhere. Enable reports what it failed to set, presumably as an optional name. When that is present I show "Failed to set data for '%1'" with the window as parent.

I leave the check mark as it is after a failure rather than reverting it. The settings file saves exactly that state at shutdown. Startup restores the check from settings without touching the desktop, so the slot must not be triggered from there. A test should start the program and toggle the item. It should confirm that desktop entries appear and disappear, and that a failure shows the message while the item stays checked.